Opening the options over a game in play (for example with F1 during GET READY) should look like PAUSED: the game's picture is dimmed and the menu sits on a solid band. Only what the player sees should change, never the game's own picture, so the session's picture log still replays the same without the shell. The existing test checks only the dimming under PAUSED, and nothing checks that the band fully hides what lies under it, such as the GET READY banner. Both the options case and a band that lets none of the game's picture through should be covered.

The test's ShownSpy presenter keeps the game's own picture. At each change of the shell's layer, it sums the light of the converted 640 by 480 picture twice: once as the player sees it, with the overlay, and once as the game's own. Rows inside kBandTop to kBandBottom are skipped. The test presses P at 30 and 60 and finds the first recorded change at or after frame 30 and before 60. It asks that the own light is non-zero and that the shown light is less than half of it. That is all it says about PAUSED. The options menu is not exercised at all. Nothing checks whether any of the game's picture pokes through the band itself, and that is where a banner like GET READY would remain legible behind the menu text.

I want the same promise for the options over a game in play. So the session also presses F1 at 80 and 100, and the check runs in a loop over the two moments, 30 and 80. Each looks for a recorded change within 20 frames after the press. Both windows fall inside the 120 frames and do not overlap: PAUSED is lifted at 60 and the options close at 100. The messages name the frame, so a failure says which of the two broke.

For the band, I don't want to judge by colour. The game's picture under the band may be dark or may match the band's colour, and a light sum there would pass or fail by accident. The direct question is whether the shell's layer is transparent anywhere on the band, because wherever it is, the game's picture shows. So while walking the band rows, I count the pixels where overlay.layer->At(x, y) equals overlay.transparent, in a new onBand map keyed by CurrentFrame(). That is the same frame the lights map is keyed by, so I can look it up with light->first and expect zero.

The edge case is that the same measuring lambda probably runs twice per change, once with the real overlay and once for the own picture with some other overlay argument. Only the former should count, so I guard with an address comparison against overlay. Otherwise the own pass could add transparent pixels and fail the test spuriously. The light sum keeps excluding band rows as before. I restructure the loop so band rows are still visited for the count, rather than skipped with continue.

The test's name and comment grow to cover the options. ExpectSameWithoutShell with the same frames and start stays at the end. It pins the other half of the promise: the dimming and the band live only in what the presenter shows, and the headless replay of the picture log matches even with F1 pressed mid-run. The shell side probably still needs a look to make the options over play actually use the band and the dimming, so that both expectations hold at frame 80.